After writing a slot from the settings panel, there is no way to confirm that the controller actually holds what was sent. We want a read-back check of every byte just written, reporting any mismatch by address with the written and read values. It must also report a lost connection instead of a false pass, so users can trust a Write.

Today WriteSlot sends each byte through WriteSettingByteChecked and only checks that the call returns 0. Nothing remembers which addresses and values went out, so there is nothing to compare against later. I'll keep the written bytes in SettingsState, clear them at the start of WriteSlot, and append each one only after the checked write succeeds. I record them inside the existing put lambda rather than rebuilding the address map from the panel values. That way the record matches the real write order, including pulse fields and counters, and a Write that stops partway leaves only the bytes that actually went out.

The compare routine reads each address with ReadSettingByte and collects entries like "19: wrote 7, reads 8", joined by ", ". An empty string means every byte matched. A dead link reads as 255, and a byte written as 255 would then falsely match, so after the loop I ask LinkStillReady and return msg::kNoConnection if the link is gone. Tests should cover an all-match case (empty result), a single mismatch, the comma separator between several mismatches, and link loss while 255 was written.